The main window cannot drive the projector over the serial line yet. Switching the projector on or off only logs that the script was not sent. The hardware button interface is also never told about projection, background or lock changes, and it does not get the button settings. The serial-control window and the button interface should be created at start-up and wired to the main window, so the on/off scripts really run and the buttons reflect state. Closing should wait for the switch-off script without burning CPU.

Today TMainForm sends projector scripts through m_scripts, which defaults to m_noScripts. Its Start only logs a message and Running is always false. ProjectorOff passes ::ProjectorOff a callback that calls processEvents with AllEvents and 50, and this loops until the script ends. A long switch-off wait therefore spins around that call instead of sleeping. The start-up now creates tSerialIOForm and tCommBtns before the main window and hands both over, so the main window needs entry points for them.

For the serial window, I'll wrap it in a small adapter class that derives from tProjectorScripts and forwards Start (casting tProjectorScript to tSerialScriptKind) and Running. The main window owns the adapter in m_serialScripts and installs it through the existing UseProjectorScripts, so the switches get rebuilt the same way the tests' scripts do. That cast assumes the two enums line up, which I still need to check in the serial form's header. UseSerialIOForm also gives the form its main window. UseCommBtns detaches any previous host, stores the pointer, accepts null, sets itself as host and applies the button settings. ApplySettings, the destructor and the projecting, background and lock handlers then consult m_commBtns.

For the close wait, I'll switch to WaitForMoreEvents. The loop then sleeps until the script's next step, a cancel click or the window timer wakes it. Tests should pin down that ProjectorOn and ProjectorOff reach the form's Start. They should also check that ProjectorOff returns once Running goes false or the script is cancelled, and that a null or replaced tCommBtns leaves no dangling host.